A batch stops for good at the first file that fails to convert, and there is no way to ask it to carry on with the rest. We want an OUTPUT setting, `KeepGoing`, stored in the config file next to `Filter` and `DesDir`. When it is 1, the batch probably moves on past a failed file. Any other value, or a file written by an earlier version without the key, keeps today's stop. The value has to survive a save and reload, and a stray value such as 2 must not turn the option on by accident.

Right now `SaveSettings` writes five keys in one atomic replace: `Filter` and `DesDir` under [OUTPUT], then `LameBits`, `LameChannel` and `Freq` under [MP3]. `LoadSettings` reads those same five, each through a guard such as `IndexOr` or `ChannelModeOr`. `EncoderSettings` has no field for going past a failed file. The settings test builds the struct with six values in brace form and compares the saved file text exactly, so any new field and key shows up in both places.

I'll add `KeepGoing` as the last field of `EncoderSettings`. It is written under [OUTPUT] right after `DesDir`, so the expected file gains the line `KeepGoing=1` before the blank line and [MP3]. On load, only an exact 1 counts as 1 and everything else becomes 0. I'm not using a "nonzero means on" rule or a range helper like `IndexOr`. This is a yes/no choice that changes how a failure ends a batch, so an unexpected value should fall back to the designed stop, not switch the option on. A missing key takes `kDefaults.KeepGoing`, which is probably 0. I still need to check that the first-start test's defaults stay right. The comment in `SaveSettings` that counts "all five keys" has to stop giving a number.

The tests should pin down several things. The save/load round trip must now include `KeepGoing=1`, both in the exact file text and in the reloaded struct. Two `SettingsRange` cases cover the bounds: `KeepGoing=2` reads as 0 and `KeepGoing=1` reads as 1. Separately, the batch side now deletes a broken MP3 after a failure, and the failure tests check for the "was removed" log line. The batch code that acts on `KeepGoing` also needs a look, so that going on never leaves a partial file behind.